The main window's Tune In and Tune Out buttons and the six tuning dialogs are not yet part of the window set. Choosing those controls does nothing, and the dialogs are never created or registered with the application. The tuning windows should be built and registered like the other modal dialogs, and the buttons should be wired to open them. Tuning can then be reached from the main window.

Today WindowSet builds the About, Language and Reset Serial Port dialogs in its constructor, adds each through AddDialog, registers it by name, and wires main-window controls to command objects. The template AddDialog is defined only in the implementation file, so only that file can instantiate it. I want the tuning dialogs and the Tune In / Tune Out buttons set up in their own composition step, probably in a separate source file that includes the tuning headers. To make that work I move the AddDialog template definition into the header, after the class. Any file that calls it then sees the definition, and the dialog types are complete at each call site. The alternative is to include every tuning dialog header in the main window-set file, which would tie it to the tuning module.

I forward-declare TuneCommand, own it through a unique_ptr member, and expose it through Tune(). Because the destructor is already defaulted in the .cpp, the unique_ptr of an incomplete type is fine there. The constructor calls AddTuning() last, after the main window exists. A test should check that DialogNames() includes the six tuning dialogs in load order after the existing ones, and that choosing the Tune In and Tune Out controls runs the command.